The memory reserve is all or nothing. In a process with a tight address-space limit, the single large allocation it asks for can fail, and then no reserve exists at all. That process loses the last-resort memory it needs to finish deep nesting instead of aborting. Such processes should still get as large a reserve as they can obtain, within a sensible lower bound.

Right now `set_aside` calls `std::malloc(RESERVE_BYTES)` once, for 64 MiB. If that fails, `base_` stays null and `free_` is never set. Any later call to `allocate` then has nothing to draw from, and the library has to abort, as the comment says: when not even the reserve can serve, the library cannot continue. The reserve costs only address space until it is touched. So a failure here almost always means the address space is limited, not that memory is short. Falling back to a smaller size is the natural answer.

I want to halve the request in a loop until malloc succeeds or the size drops below a 1 MiB floor. That floor gets its own constant next to `RESERVE_BYTES`. Halving keeps the attempts few: 64 MiB down to 1 MiB is seven tries. Below 1 MiB the reserve would be too small to matter. When an attempt succeeds, the `FreeSpan` must record the size that was actually obtained, not `RESERVE_BYTES`. I need to check whether `allocate` or any other code in the class assumes the span is `RESERVE_BYTES` long. A test should cap the address space below 64 MiB, check that a reserve still forms, and check that the span never runs past what was allocated.